The PLU staging code (PreparaTabxInvio, ScriviFilePLU) talks to the user through the Qt message-box helper. It also takes the transfer panel as a const struct of optional callbacks with a default of "nothing". That ties non-UI logic to widgets and makes tests wire lambdas by hand. The wanted outcome: dialogs go through the program's swappable interaction service, callers always supply a real panel, and the same code runs unchanged under a test host.

Today PreparaTabxInvio and ScriviFilePLU take a const PannelloTrasferimento&, and the header defaults it to {}. The panel is a bag of std::function members that callers may or may not fill, which is why code around here checks members like setImportaAttivo before calling them. When there are too many rows, PreparaTabxInvio logs VbErr::Overflow and then calls Msg::box from core/ui/Ui.h with a Critical icon. That pulls a widget dependency into staging logic. Tests can only intercept it through the global responder.

I'll route that dialog through Contesto::interazione().ask with Interaction::Ok and Interaction::Icon::Critical. That lets TestEnv's installed TestInteraction see it, and the include changes to core/Contesto.h. The panel becomes a non-const reference with no default. Updating it now means calling methods on an object that may hold state, not optional callbacks. A default-constructed const temporary no longer makes sense. Keeping the callback struct and only swapping the dialog would leave the null checks and the hand-wired lambdas in place.

Every caller must now pass a panel. That includes PluSender's cmdInviaPLU_Click, and tests, which can use a shared PannelloProva. The Pannello:: helpers called here probably need non-const overloads, and that still needs a look. Tests should pin two things. First, that lblRecTot's last text is the written row count. Second, that the overflow message reaches the interaction service and PreparaTabxInvio returns TroppeRighe.